The test helpers can drive the window only with a mouse. On a touchscreen the game is played with fingers, so nothing checks that a tap opens a menu or picks a list item, or that a finger can carry a tile onto a cell or back to the tray. That includes a second finger touching the screen during the carry, and a finger that rests long before it moves. The shared test support should play the same games by touch, so the board tests can run each case both ways. The tests also want a way to measure the most memory the process has held during a stretch of work.

Today the test support only knows the mouse. `clickListItem` sends a `QTest::mouseClick` to the list's viewport. `choose` and `deal` call `trigger()` on the actions directly, so the menu bar is never touched. `drag` does a `mousePress` on the tile at a third of its size, four `mouseMove`s along the way, up to three corrective moves, and a `mouseRelease`. Every event goes to the tile in its own coordinates, because the tile holds the mouse grab while the button is down. None of this covers a touchscreen. There the input comes as touch points on the window, and Qt has to turn them into the clicks and drags the game reacts to.

I want one switch on `Game`: a `QPointingDevice *finger`. When it is null everything behaves as now. When it is set, clicks become taps and carries become touch sequences. I'm adding a `click(widget, at)` helper that either does the mouse click or sends a touch press and release to the widget's window, using the widget's centre when no point is given. `clickListItem` goes through it. For the menus, triggering the action directly would skip exactly what a finger has to do, so I'm adding `pick`. It walks a path of actions from the menu bar, taps each one at its `actionGeometry` in the bar or in the open `QMenu`, and then steps into `a->menu()`. In `deal`, that path is the options menu, then the tile-count submenu, then the chosen count. `choose` taps `files` the same way when the list is hidden.

For `drag` I'd rather keep one loop than write a second copy for touch. A `send` lambda takes a mouse action and a point in surface coordinates. It maps the point into the tile for the mouse and otherwise feeds a `QTest::touchEvent` on the form, built with autocommit off so each step can carry both points. I'm folding the corrective moves into the same loop. It runs up to seven steps: the first four always happen, and the rest stop once `tile->pos()` equals the corner. Since every point is given in the surface, the later moves can simply aim at the corner plus the grab each time.

Two edge cases matter on real touchscreens. One is a second finger landing mid-carry: `secondFinger` holds its point. It is pressed on the second event, which is the first move, and marked stationary after that. It is lifted only after the first finger's release. The other is a long rest before moving, which could count as press-and-hold. With `hold` set, the test waits until twice the style hint's `mousePressAndHoldInterval` has passed before the first move. At the end of a carry both options reset, so they apply to one carry only.

For memory, `residentMB` only gives the present figure. I'm adding `resetPeak`, which writes "5" to `/proc/self/clear_refs`, and `peakMB`, which reads VmHWM from `/proc/self/status`, converts it to megabytes, and returns -1 when it can't be found. The include paths also move to the `platform/controls` and `platform/sound` subfolders, and `QMenuBar` and `QStyleHints` are now needed.

The board test should run each drop row both by mouse and by touch, and give the rows a name suffix such as ", by touch". Separate cases should cover two fingers and the held finger, each checking that the tile ends on the same cell, or back in the tray, as it would with the mouse.